Exporting links to a shapefile is not all-or-nothing. The .shp, .shx and .dbf files are created under their final names at the start. If anything fails partway, such as the DBF fields or a single link record, the folder is left with a truncated or mismatched set. Any good export already there is destroyed. I want a failed export to leave the existing files as they were, and a successful one to replace all three together. The node export should behave the same way. The link manager should also use the shared CSV table-reading helpers that now live in core.

Today `NetworkLinkManager::WriteToShapeFile` builds a stem from the folder plus either "Link_Polygons" or `LinksFileName`. It calls `SHPCreate` and `DBFCreate` directly on that stem, adds the DBF fields through `shape_files::AddDBFFields`, then loops over `Objects` writing each link that is not a connector skipped for lack of `includeConnectors`. The loop breaks on the first failed record and returns the result. Nothing is undone on any of the early returns or on the break.

The cause is that creation happens in place. Creating the handles on the final names probably truncates whatever export was there before. After that, any failure leaves three files that disagree with each other or hold only some of the links. Because a shapefile is three files, a reader may well open them without complaint and see partial data.

My plan is to create the three files under a temporary stem and rename them into place only after everything succeeds. The project now has an atomic file-set helper in core, which the node manager uses the same way. I construct it with the final stem and the extensions `ShpExtension`, ".shx" and `DbfExtension`, and return false if it is not ready.

The writing goes inside an immediately invoked lambda that returns whether it succeeded. This keeps the existing early returns working unchanged. More importantly, `ShapeFileHandle` and `DBFFileHandle` are destroyed when the lambda ends, so Shapelib has closed and flushed the files before I call `Commit`. The function then returns `written && files.Commit()`.

I could instead delete the files on failure, but that still loses the previous export. Buffering in memory does not fit either, because Shapelib writes to paths itself.

A few edge cases need care. An empty folder still returns false before anything is created. If the writing fails, `Commit` is never reached. I need to check that the file set's destructor removes the temporary files rather than leaving them behind in the user's folder. I also need to look at how `Commit` handles a rename that fails partway through the three files, since that part cannot be fully atomic.

`SHPCreate` appends .shp and .shx to the stem itself, while `DBFCreate` is given stem plus `DbfExtension`. The extension list therefore has to match what actually lands on disk. If the Shapelib build also writes a .cpg or similar file, that file would be left under the temporary name, so that still needs a look. The 32-bit ID warning for `ID1` and `ID2` above `LargestFit` is only a warning and does not fail the write. The connector filter is unchanged.

The same rework applies to `NetworkNodeManager::WriteToShapeFile`. Separately, the network-local table reader header is being replaced by the core CSV table frame. So `network_table::ReadManagerTable` becomes `ReadManagerTable`, and `network_table::ReadMethod` becomes `CSVTableFrame::ReadMethod` in the invalid-link message. I should confirm that the method name reported in those messages still reads the same as before.

A test should pin down four things:
- A successful export produces exactly the three files under the final stem, for both the line and the polygon ("Link_Polygons") variants, with no temporary files left over.
- A pre-existing export survives unchanged when the write fails, for instance when a link record cannot be written.
- An empty folder still returns false.
- Connectors are skipped unless `includeConnectors` is set.